The parse benchmark and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, single-statement `if` bodies sit on the same line as their condition, and include blocks are grouped differently from file to file. A formatting check over these files would report differences, and any later real edit would come with unrelated whitespace noise. Bring these files in line with the project's formatter so they pass a format check cleanly. Nothing about what the benchmarks measure, or the data they generate, should change.

The benchmark file reads a corpus pbxproj through `corpusFile` and builds a synthetic project in `generatedProject` by appending long string concatenations. It then times `plist::parse` under one thread and under all cores, and reports bytes processed. Each concatenation for the PBXBuildFile and PBXFileReference kinds sits on one very long line, and the PBXGroup concatenation runs past the limit across three lines. So do the `SetBytesProcessed` call and the `static const std::string bytes = corpusFile(...)` initialisers for WebKit and PocketCasts. The early return in `corpusFile` shares its line with the `if`. There is also a blank line between `<benchmark/benchmark.h>` and the standard headers.

None of this is a functional bug. The files were written without the formatter's output being applied, so they drift from the configured style. The same drift shows up in the read benchmark, the project-text tests and the plist reader tests. The sensible fix is to run the project's formatter over all of them together rather than hand-wrap one file. Hand edits would probably disagree with the tool at the next run, and the tool's output is what a format check compares against.

The formatter's choices are visible in the result. Long `+` chains break before a continuation indented to the `+=` or to an opening parenthesis. An initialiser too long for its line moves to the next line after `=`. Short `if` and `for` bodies go onto their own lines. The blank line between `<benchmark/benchmark.h>` and `<cstdio>` goes away, so the angle-bracket headers form one block. In the read benchmark a blank line appears after the local `"generated_project.h"` include. I accept these as they come and do not fight the tool with local overrides.

The risk sits entirely in string literals. Where the formatter splits a concatenation, the pieces must stay the same expressions in the same order, or the generated project text changes and the benchmark measures different input. For example, the PBXFileReference line still joins the `path = \"File "` fragment with `std::to_string(i)` and `.swift\"`. The reader test's UTF-8 case is subtler. It already relies on adjacent-literal concatenation ("\xC3\x9F" "e") so that the hex escape does not swallow the following `e`. The formatter now places each piece on its own line. That is harmless only because the pieces stay separate literals, so I check that no piece has been merged. The `snprintf` format and the escaped quotes in the PBXGroup name must also come out character for character the same.

Beyond the files listed, other sources in the tree may be in the same state. They probably need the same run, which is worth checking with a whole-tree format pass rather than assuming these are the only ones. Comment text also gets rewrapped: the read benchmark's header comment now spans two lines. I read the result to make sure no sentence breaks in an awkward place.

For verification, the existing gtest suites for the text reader and project-text writer should pass unchanged. Their expected strings are compile-time concatenations and should be byte-identical to before. The benchmarks should build and run under both the `Arg(1)` and `Arg(0)` configurations, and missing corpus files should still come back empty as they do today. Finally, running the formatter again in check mode over these files should report no differences. That is the property this work exists to establish, and it keeps future edits free of formatting noise.